When an explicit-TLS session loses its control connection and the client logs in again, the server certificate goes through the approval question a second time. That question can't be answered there, so it is refused. The relogin then fails with "certificate refused". A login again should accept the same certificate the session's first connection was approved with, without asking. It should restore PROT P and the remote folder so transfers keep working through TLS.

StartControlTls currently completes the handshake and takes the peer certificate. It passes that certificate, when there is one, to ApproveServerCertificate, then stores the encoded form in ControlCertificate for the data connections. Nothing remembers which certificate the session was accepted with. A reconnect started by the idle-drop logic in the reply code therefore asks the user again. In that path the question gets refused: the test forces this with AnswerCertificateQuestionsForTesting(0).

I'll keep a separate SessionCertificate and set it whenever a certificate is approved. I'm not reusing ControlCertificate because it belongs to the live connection and may be reset when that connection drops. I'd still need to check that. I compute the encoded certificate once, up front. If LoggingInAgain() is true and the encoding is non-empty and byte-equal to SessionCertificate, the certificate counts as known. In that case I skip fetching the peer context and skip the question entirely. Both flags are required. A fresh login always asks, even for a certificate seen earlier. A relogin that meets a different certificate still goes through approval, which then refuses, so a swapped certificate is never taken silently. An empty encoding never matches. Freeing the context must tolerate the null I use in the known case.

The test logs in over explicit TLS with PASV and changes into a subfolder. It then refuses all certificate questions, drops the control connection, and calls LogInAgain with the saved folder. It expects the connection no longer to be marked lost and the control connection to be protected. It also expects a file retrieved through TLS to match byte for byte, and PROT P to be accepted twice in the log.